When the program is stopped with Ctrl+C or the console closes, it cleans up only the temporary files it registered. Any temporary directories it made, and whatever is inside them, are left on disk. An interrupted run should clean up both kinds.

Today the console-event handler calls ProcessTemporaryFiles().RemoveAll with a single callback. That callback converts each UTF-8 path with WideFromUtf8 and calls DeleteFileW on it. DeleteFileW cannot remove a directory, let alone one with files still inside. RemoveAll is probably gaining a second callback for registered directories, and I need to check its new signature in the temporary-files header. I give it one that removes the whole tree with std::filesystem::remove_all. The POSIX signal thread gets the same treatment beside its unlink.

On Windows I build the path from the wide string rather than the narrow one. A narrow path would be read in the ANSI code page and garble non-ASCII names. I use the error_code overload so nothing throws inside a handler that is about to call ExitProcess, and I ignore any failure: a file still open within the directory may block part of the removal. A test should register a directory holding a file, trigger the interrupt path, and check that the directory is gone while files are still deleted as before.